When a token renewal re-reads the host's config file and finds it half-written, because the host is rewriting it in place, the renewal fails outright and its result is lost. A file that does not decode at that moment should be read again briefly before giving up. That way a write that is about to finish does not cost the renewal.

Today DiskPersistor::read returns a plain error when Unmarshal fails, with the file's path prefixed to the record's message. RecordStore::reload treats that the same as any other load failure. It sets loadFailed_, calls the error handler and keeps the old record. A file caught mid-rewrite therefore stops the store from writing at all. The renewal, which decides on the file's current tokens, is dropped. Retrying every load failure would be wrong: a directory, an oversized file or a missing file will not fix itself. Only a decode failure points to a writer in progress.

So I want the persistor to give decode failures their own error type, UndecodableFileError, a TextError that keeps the same text. I want reload to check it with errorAs and to retry only that case, every kRereadEvery until kRereadFor has passed. A failure that outlasts the window goes through the old path. The header comment on the disk persistor should name the new type. A test should break the file during the renewal, restore it after a short delay and expect the new token to be stored.